Two test fixtures each build their own small 16-bit mono 8000 Hz WAV in which every frame's value tells its position. The segment-cut fixture and the joiner fixture carry near-identical copies of that writer. The copies should be shared so the two cannot drift apart and new tests can reuse the writer.

Today the SegmentCut fixture's Numbered builds a vector of frames holding n % 30000, writes it through WavBuilder with Format(1, 1, 8000, 2, 16) into dir.File(name), and returns the path. The Joiner fixture's Counting does the same thing with a starting offset, (first + n) % 30000. The two differ only in that offset, so I am folding both into one helper beside ChirpSamples and WritePcmWav in the shared test utilities. It takes the file name, the frame count, and first defaulting to 0, and returns the name.

Numbered becomes a one-line wrapper that passes dir.File(name) and the frame count. The default of 0 keeps its sample values exactly as they are now. Counting forwards first. I am keeping both fixture methods rather than changing call sites, so each test body still reads the same. The header comment moves to the shared declaration. No new test is needed; the existing cut and join tests check frame contents and should still pass unchanged.